The crash-consistency test assumes things about the disk that do not hold. On the Amiga family it treats Close as a flush, yet FFS and similar file systems keep written blocks cached after Close. It never checks that a staged file, backup or journal is removed only after the renames before it are durable. It never tries a journal left cut inside its last write and padded with NUL bytes, as a power cut leaves one on NTFS, FAT or FFS. It never checks that running the installer again after a stop installs the add-on exactly once.

Today the DiskModel marks a file durable when a Close carries the durable flag. That is how the Amiga family used to be modelled. It is wrong, because FFS-like file systems keep written blocks in their caches after Close. The recorder now has a SyncVolume call, so the model should stop trusting Close. It should make a file durable only on Sync, or on SyncVolume, which makes every file durable by setting each file's durable contents to what the programs saw. SyncFolder stays a no-op in the model, because the model already keeps name changes in order.

The model has a second gap. Names reach the disk in order, but a removal can still be reordered against a rename whose folder entry was never flushed. If the installation drops a backup or a staged file while the rename that replaced it is only in a cache, a crash can lose both. I want a separate check that walks the recorded calls and keeps a set of renames not yet durable. A rename moves its entry from the old name to the new one. Sync of the renamed file clears that entry. SyncFolder clears every pending name whose folder, taken from the last slash or "." when there is none, matches the path. SyncVolume clears everything. A Remove of one of the installation's own names while the set is non-empty is a failure. Own names are kJournalName, kFinishedJournalName, or anything containing kStagedSuffix or kAsideSuffix. I run this check on the full installation and also on each recovery's calls. Recovery failures go under the same cap of five reported failures as the rest.

Torn journals come next. At each stop, for both journal names, I ask the model for a file whose seen contents strictly extend its durable contents. Only then is there an unflushed tail to tear; a file that was rewritten rather than grown has no such tail. I cut the tail at 0, 1, half and one short of its length, taking them as a set so short tails do not repeat a cut. Each torn journal gets what was not written padded with NUL bytes, plus 64 more. Recovery must then read the journal as not written and still leave the game either before or after. This probably depends on the journal parser rejecting a trailing NUL-padded line. The journal header is going to version 2 with an addon line, so the parser needs a look there.

Then comes the player's view. After each stop, plain or torn, I materialize the folder and run install_addon again with a fresh RecordingFrontEnd and an empty catalogue. It must report Installed and leave exactly the after tree. The one exception is a folder that already equals after and has neither journal in it: that run finished, and installing again would rightly install a second time, so I skip it.

For this I need journal.h for the names and suffixes, platform.h, and std::optional for the tail helper. I also drop the durable-on-Close branch from the model. The summary line should report how many torn stops were tried and how many reinstalls were made, so a shrinking count would show if coverage silently drops.

The header comment has to say all this: flushes on the Amiga family are volume flushes, a torn journal must read as unwritten, and no own file may be removed before the renames made until then are durable. Those are the properties the test now pins down.